The state registry guards its type-to-value map with a bare mutex and a "guarded by" comment, so nothing prevents code from touching the map without the lock. The registry should use the project's shared platform wrapper that ties data to its lock, as other shell components are doing.

Today StateRegistry holds a mutable std::mutex next to an unordered_map from type_index to shared_ptr<void>. Only a comment says the map is guarded. insert and find each take a lock_guard by hand. insert emplaces and records whether it succeeded, then reports a duplicate through platform::fatal after the lock is released. find returns the stored pointer or nullptr. Since a MutexProtected helper now sits in platform and TaskRuntime is moving its queues into it, I want the registry to follow the same pattern. Then reaching values_ without the lock cannot compile, instead of relying on a comment.

I make values_ a MutexProtected map and drop <mutex> in favour of the platform header. insert and find go through with_locked. find needs a const overload of with_locked, which is probably already there. The explicit std::shared_ptr<void> return type on find's lambda keeps nullptr and it->second on one type. The fatal report must stay outside the locked section, so insert returns only the emplace result from the lambda. The private comments should name the registry's mutex rather than mutex_. Tests should confirm that a second insert for the same type is still fatal and that find returns nullptr for an unmanaged type.